Some C++ sources, including a whole-file-write test, no longer match the layout the project's formatter produces. For example, the "product photo" data row runs past the line limit. Bring them back in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In the data function for aFullDiskFailsTheWriteAndKeepsTheOldFile, each row is one newRow call that streams a Writer value and a file path. The "product photo" row, with its path "Schedario/Prodotto_1.jpg", is the one that runs too long. The spreadsheet, pdf sheet and password file rows fit as they are. Other files have drifted the same way. A QCOMPARE list, a make_shared call and a multi-line macro whose backslashes are now aligned to a different column all need to match what the formatter gives now, probably because its settings changed.

I will let the formatter decide the layout rather than wrapping lines by hand. It breaks after the newRow call and puts the streamed values on a continuation line. Shortening the row name or the path would also fit the limit, but it would change the test data and the names that rows report, so I keep both exactly as they are. Nothing changes in meaning, so no new test is needed. The data-driven test should still produce the same four rows with the same values, and a format check over these files should come back clean.